When the settings are saved to an INI file written in UTF-8, the system's profile writer can rewrite the whole file in the ANSI code page. Comments, exempt domains and any other non-ASCII text then turn into other characters, such as dots. A save should leave the file's other lines exactly as they were. If the writer damages them, the user's file should be restored.

The settings header already has a way to check a save afterwards: SettingStored reads a value back, and OtherContentsDigest hashes the rest of the file. Neither can undo damage. Once WritePrivateProfileStringA has rewritten a UTF-8 file in ANSI, the original bytes are gone. So the file has to be captured before the save. I only capture it when its lists are read from its bytes, which is what ListsReadFromBytes tells me. Other files stay with the profile functions. Reading the file must fail cleanly if there is no INI path, no memory, or the file does not fit in kIniTextSize with a byte to spare. In those cases nothing is kept.

After the save I flush the profile cache and read the file again. I compare it with OtherLinesKept rather than byte equality, because the settings' own values and line endings are allowed to change. If the comparison fails, or the file cannot be read, I write the kept bytes back whole and read them once more to confirm. That gives three outcomes: kept, put back, and not put back. The callers probably need to report the last one. Tests should cover a setting-only change, a comment turned into dots, a truncated file, a folder in the file's place, and files that are not captured at all: plain ASCII, ANSI bytes, and an empty file.